When a file is split into pieces of whole pages, such as `--size 64K` or `-b 1M`, the container's payload still ends on an arbitrary byte. Every piece after it therefore starts off a page boundary in the joined file, even though it starts on one in its own file, and copies between them cannot go page by page. `--number` has the same problem because it balances sizes to the byte. Splits with page-sized pieces, and `--number` splits with large pieces, should keep each piece page-aligned in the joined file. The container must still stay below 4 GiB, and `--number` must still produce exactly N files.

Today the container's data in a size-based split is the container cap minus `PayloadOffset`, where the cap is the smaller of the piece size and `ContainerSizeLimit`. `ContainerDataLimit` is also just `ContainerSizeLimit - PayloadOffset`. The payload offset is probably not a multiple of 4096; the existing test's numbers suggest it is off by 2048. So the first piece begins at an odd offset of the joined data, and so does every piece after it. `PlanEqualSizes` splits the total into `ceil(total / N)` slices to the byte, so its boundaries fall anywhere.

For size-based splits, I will round the container's data down to whole pages, but only when the piece size is itself a multiple of the page. When pieces are of other sizes, their boundaries won't line up anyway, so aligning the container gains nothing and only costs data. If the cap is below a page, the container keeps all of it rather than dropping to zero. The 4 GiB limit also becomes page-aligned, but in the one-file `--number` case I keep the whole total in the container whenever it fits the unaligned cap. With no pieces following, alignment is pointless there, and an extra piece would break the requested count.

This trimming has a visible consequence. A file that fits the raw cap but not its whole pages now gets a piece more: a 64K split of 34000 bytes yields a container of 32768 bytes plus one piece. I accept that rather than planning differently for a known total, because a stream is filled before its end is known and must follow the same rule. It is also why `First` is set before the stream early return.

For `--number` I add an aligned plan and try it first. The piece size is `ceil(total / N)` rounded up to a page. The container takes at most that, and at most what leaves a byte for the last piece. It is capped by the aligned container limit, and if the cap applies, the remaining pieces share the rest, again rounded up. Then the container's data is rounded down to whole pages. The plan is abandoned, leaving the byte-exact planner untouched, when fewer than two files are asked for, when pieces would be under a MiB, when N-2 pieces already swallow the total, when the container ends up with less than a page, or when the pieces no longer come to exactly N-1. That last check matters most: rounding can shift bytes so the count changes, and the user asked for N files. The cost of this plan is that a file may hold up to 4095 bytes over `ceil(total / N)`, which I'll state in the comment. Below a MiB, that slack is a noticeable share of the file, so small splits stay equal to the byte.

While there, I'll factor out `CeilDivide`, `AlignUp` and `AlignDown`, and replace the repeated inline ceiling divisions. The comments on `PlanSizes` and `PlanEqualSizes` need to describe the page rule.

The existing `-b` expectation in the split tests changes: the container shrinks by 2048 bytes and the last piece grows by the same amount. A new test should pin down three 64K cases: an exact page fit with no pieces, the 34000-byte case with one extra piece, and a multi-piece case where `c001` is exactly 65536 bytes. Each should verify and join back to the input. For `--number 4` over a bit more than 10 MiB, the test should check exactly four files, a page-aligned container and pieces no larger than `ceil(total / N) + 4095`, equal middle pieces, a last piece no larger than them, and a clean verify and join.